Lifting a ban by GUID from the command line fails with a "not banned" complaint when the ban sits only in the ban file. This happens when the game server wrote it itself and it has not been merged into the database yet. Such bans should be liftable like any other, so an operator doesn't have to merge first.

The db change command checks every GUID up front. It opens the BanStore, collects bannedGuidKeys for the requested GUIDs, and reports any GUID whose guidKey is not in that set as missing, before anything changes. That set only reflects the database. A line the game server appended to the ban file is invisible to it, so the command refuses the GUID. I'll read the ban file with readWholeFile, parse it into OtherBanFile rows, and add each row's guidKey to the known set. The check then accepts GUIDs held by either source.

Widening the check alone isn't enough. In liftBans the lifting runs in beforeStore, which is before the file's lines are stored. The lift has to move to afterStore so the file-only ban is in the store when it is lifted. A test should write a file holding two lines and lift the first. The file should keep only the other line, the database should hold only the other ban, and tblLiftedBans should record the lifted GUID.